`velpic check` starts its checks as fast as the parallel jobs allow. Many pictures on one image host can set off that host's throttling or blocking, and those refusals then show up as bad links. I want a per-host limit on how many checks start each second, with the starts spread evenly. It should be saved as a setting, `check-rate` under `config set` (0 to 1000, 0 meaning no limit, 8 by default). A `--rate N` option on `check` should override it for one run. Values out of range or not numbers must be refused as misuse.

Today the check command takes `--deep`, `--referer`, `--jobs` and `--max-age`, and the [链接检测] section holds only Referer and MaxAgeHours. Nothing spaces the checks in time. `--jobs` only caps how many run at once, so a fast host still gets a burst. Lowering jobs would not bound the start frequency, which is what a host's throttling reacts to. So I am adding a rate, counted as checks started per second per host and spaced evenly. It is stored as Rate in the check section and has the same shape as MaxAgeHours. Validation accepts digits only, at most 4 characters, no more than kMaxLinkCheckHostRate. A damaged stored value reads as kDefaultLinkCheckHostRate. On the command line, `number_in(…, 0, kMaxLinkCheckHostRate)` parses it, and an unset option means the stored value is used.

Even spacing sets the timing bounds the tests can assert. At 2 a second, three checks start at about 0, half a second and one second, so the run lasts at least a second. At 1 a second the run lasts at least two seconds. I will assert only lower bounds, since an upper bound would make the test flaky on a slow machine. The test records probably all sit on one host in the fixture, so the per-host limit applies to all three.

The test should check several things. `config set check-rate 1001` is refused. `config set check-rate 2` writes Rate=2 to the ini file, and `config show` lists `check-rate\t2`. A run with the setting at 2 takes a second or more. `--rate 1` overrides a stored 0 and stretches the run to two seconds or more. `--rate=0` runs without a limit and still prints the same output. In the misuse list, `--rate -1`, `--rate 1001`, `--rate=fast` and `--rate` with no value should each exit with status 2. The help and usage lines also need `[--rate N]`.